The editor render tests confirm that each drawn text fits its box and does not overlap another, but they never notice a label that was silently dropped because no wording fit. Every label should appear at each tested size. On the sum editor, only the ENGAGED, OVER and COLLAPSE indicator captions may be omitted on a small window, because each knob's label already names them.

Today the sum editor's text-fit test renders at each size and checks two things: textFitFailures and overlappingTexts. A text that drawWrapped gives up on is reported with an empty text and the wording it wanted. Neither check treats that as a failure, so a missing label passes. There is a second problem. drawWrapped reports the omission even when the caller is going to try a shorter wording next. A recorded omission would therefore probably not always mean the text is really gone. I'll report it only when shortenToFit is set, and I need to confirm that this matches how the callers fall back.

For the check itself, I'll add a helper next to overlappingTexts. It collects wanted wordings whose drawn text is empty, skipping any on an allowed list and listing each one only once. The sum editor passes ENGAGED, OVER and COLLAPSE, since the knob labels cover those. The send editor passes nothing, so every omission there fails. The failure message should name the size and the missing wordings.